Saving a new article can fail (an amount the database cannot hold, too many decimals, a negative sale price, a database error), and when it does the window still closes as if the article were accepted, losing what the operator typed. Amounts should be checked before anything is stored, with a message naming the field. A failed save should keep the window open with the typed values and put the cursor on the field to fix. Text boxes should not accept more than their columns store. F7 should check the field being left first, as clicking the button does.

Today CmdAlta_Click calls AltaArticulos and Mostrar, and if gHayError is set it only moves the focus to CampoEnfocado. It then falls through to the common tail: another Mostrar and, unless DesdeConsulta, Ocultar(QDialog::Accepted). So a failed save closes the form as accepted, and pAceptar is left for the opener to read as success. gHayError is also never reset before the attempt, so a stale flag from earlier could steer the outcome. AltaArticulos probably changes txtFields and TxtDesc while it runs, so even if the window stayed open it might not show what the operator typed.

The fix is to make the failed branch end the click. I will clear gHayError and copy txtFields and TxtDesc before the save. On failure I set pAceptar to false, restore the two copies, call Mostrar, focus the named field if there is one, and return before Ocultar. On success I call Mostrar and Inicializa as before. I restore from copies rather than trying to stop AltaArticulos from touching the fields, because those changes are part of how it builds the statements, and undoing them afterwards is the smaller change.

Amounts need checking before the transaction, not after a database error. Beside CalcularPrecio there will be ErrorDeImporte, which gives the reason a Costo, Precio or TasaIVA text cannot be stored, or "" when it can. CampoValida will use it when a field is left. I also call it in CmdAlta_Click, through a small ImportesGrabables, because the operator can press F2 without leaving the box. On the first bad amount it sets gHayError and CampoEnfocado, shows a vbCritical MsgBox, and skips AltaArticulos. That failure then takes the same stay-open path, so the focus lands on that box.

The length limits should match the columns. In kCampos the limit for Descripcion drops from 150 to 100, and the comment on largo now says the value is what the column holds. The category, brand and unit description boxes in TxtDesc had no limit; they get kLargoDescripcionClasificacion of 50, because those tables' description column holds 50. The save path will also trim those descriptions and send nothing for a blank classification code, but the limit on the box gives the operator feedback early.

Two focus details. Clicking the master button moves the focus, and CampoDesenfocado runs the rule of the field being left. F7 calls CmdMaestro_Click directly and skips that rule. ValidarCampoEnfocado finds the focused box in txtFields_ and runs CampoValida under the same conditions: a pending validar_ flag, not Descripcion, and it clears the flag first. F7 calls it before CmdMaestro_Click. Next, EnfocarCampo moves the focus, and that can start the rule of the field left behind, which reads the boxes. So it has to call Mostrar first, or the rule sees stale text.

A test should cover several cases. A Costo with more than four decimals, or a negative Precio, pressed with F2 while still in the box, should show the message, keep the window open with the text as typed, focus that box, and leave pAceptar false. A database failure in AltaArticulos should keep the form open with its values. A good save should still reset the form, or close it when not DesdeConsulta. The classification boxes should refuse a 51st character. F7 with a pending validation should run that field's rule before the master lookup.